The golden-output test repeats setup inline: it writes the score and h files, runs the program with the time-file option, and masks timings in stdout and the time file. Other golden tests probably need the same steps. The wanted outcome is that this sequence lives in one shared place so tests stay short and consistent, with unchanged expectations.

Today Golden.StandardOutputAndTimeFile writes FOUR_VARIABLES to scores.pss and the case's hLine plus a newline to h.txt. It then calls runProgram with scores.pss, h.txt, data, -t and time.txt in the temp dir, and compares maskTimes of stdout and of time.txt against the expected strings. Any other test that needs golden output with a time file has to copy this block. If the argument order or the masking ever changes, every copy has to be updated.

I am adding a helper, runGolden(program, dir, scores, hLine), that returns a GoldenRun. It holds the raw run result plus the already-masked out and timeFile. I keep the raw RunResult so the ASSERT on status can still print stderr. The helper must write exactly the same files and pass exactly the same arguments as now. That way the final dir.list() check still sees h.txt, scores.pss and time.txt. The test should keep asserting the status, the masked stdout, the masked time file and the directory contents, so the refactor is shown to change no behaviour.